A re-draw of a DRAW at another view takes from the DRAW which plots are hidden off the canvas. That setting is kept inside the per-draw view state, which is wiped whenever a draw is forgotten, so it has to be copied out and put back each time. Any other reset would silently lose it. It should sit with the other re-draw settings, so view resets leave it alone.

Today `TViewState` nests `THidingView Hiding`. `ForgetLastDraw` copies it aside, assigns a fresh `TViewState{}`, and restores it. `UpdatePixelEdges` reads `v.Hiding.Own` to decide `around`. The inline `PlotHidden` and `FindQuietRange` both reach into `v.Hiding`. Every entry point (`RedrawView`, the headless test, the comparison test) sets `sim->View.Hiding`. That field is not view state. Like `FixedView`, it is configured once per re-draw and must outlive any reset of the view. Keeping it nested and saving it around resets is the fragile option the code already uses. So I move `THidingView` to namespace scope and give `TSimulation` its own member next to `FixedView`, and the save/restore in `ForgetLastDraw` goes away. I also correct the old comment: a negative `CanvasYOf` means above the canvas, not below.

Since the pixel-edge cache can no longer see the hiding setting through the view, `UpdatePixelEdges` takes `around` as a parameter, and `FindQuietRange` passes `!sim_.Hiding.Own`. `PlotHidden` no longer fits its `TViewState` signature. I drop it and write the same test directly in `PlotPosition`, using the DRAW's frame and height when `Own` is false. The lazily computed `EdgesKnown`/`FirstShownX`/`FirstHiddenY` now live on the simulation. They survive `ForgetLastDraw` just as the old copy made them do. Assigning a new `{false, frame, height}` resets `EdgesKnown` to its default. Tests should pin down that a re-draw after a forgotten draw still hides by the DRAW's view, and that step-by-step and fast stepping agree on re-draws.